The par_config records (rkv8146, rkx8173, rkx8186) can list all their named fields and can set a single field by name and index, but there is no way to read back a single field the same way. Today a caller has to pull the whole field list and search it, or reach into the struct. I want a read counterpart to setField on each record. It should return the value as a double, report whether the name/index pair exists, and leave the caller's output untouched when it does not. Name-and-index lookups then work the same way for reading and writing.

Each config record describes its layout once, through a visitor-driven function such as rkv8146Fields, which calls u8, u16, u32 or f32 on the visitor with the current value, a name and an optional index defaulting to -1. Two visitors exist. One lists every field, used by listFields. FieldSetter walks the fields, compares name and index, and returns a replacement value for the one that matches, clamping integers with qBound to the type's range. setOneField runs it over the record and reports whether anything matched.

Reading one field has no visitor of its own. The matching logic, m_name, m_index and the strcmp-plus-index comparison in matches, is private to FieldSetter. A getter that copied it would drift out of step with the setter on questions like how index -1 is treated. So I will lift that part into a base class, FieldMatcher, with matches protected and found public. FieldSetter keeps its clamping and its value and inherits the rest, and its behaviour stays the same.

FieldGetter then derives from FieldMatcher too. Every typed hook returns the incoming value unchanged, because the visitor protocol writes the return value back into the record. On a match it stores double(v) in a value member. The f32 case goes through the same template as the integer widths, since nothing needs clamping on the way out. I could have found the field through listFields and scanned the result, but that builds a whole QVector just to read one entry. It also ties lookups to whatever shape KaeSettingField has, while the visitor uses the exact comparison the setter uses.

The helper getOneField follows the pattern of listFields and setOneField. The fields lambda takes a non-const reference, so it copies the const record, runs the getter over the copy, and writes *out only when found is true. That keeps the output untouched on a miss, which callers can rely on. Then each of the three config types gets a const field(name, index, out) method next to setField, forwarding to getOneField with its own Fields function. The declarations in the header also need adding, and I should check whether the wrapping record that the tests call r.field on forwards to these or has its own field list to update.

Edge cases come from the matching rules. A scalar field is matched only with index -1. An array element is matched only with its own index, so asking for an array name with -1 or with an index past the end must fail. If a name/index pair somehow appeared twice, the getter would keep the last value it saw. The setter, by contrast, overwrites every match. With unique names this should not matter.

The test should read back values that were just set through setField: a plain u8 scalar like ldd_pw at 255, a float array element such as rkx8186_fit_par.K at index 3 giving 2.5 exactly, and a u16-style array element holding 0xBEEF. It should then show three failures, an unknown name, an index one past the array end, and an array name with index -1, and confirm the output variable still holds its sentinel afterwards.